The surface file reader accepts a part whose box, centre, inertia, radius, vertex positions or bounding-node centres and radii hold an infinite or NaN value. No exporter ever writes such numbers, and the game cannot place, sort or collide with them. Such files should be refused as damaged, with a reason that names the bad field or the index of the bad vertex or node.

Right now the part parser in this reader checks for the box chunk and the surface chunk. If both are present it returns true and never looks at the float values it has read. A NaN or infinite bit pattern in any of them goes through, and what it damages shows up later in the game instead of at load time. Instead of returning true at the end of that check, I will hand off to a new helper, AllFinite. It checks the part-level fields in a fixed order: box (min and max), centre, inertia, radius. It fails on the first bad one, with "the part's X is not a finite number". Then it walks the vertices and the nodes by index and names the first bad entry, such as "vertex N" or "node N". I use IsFinite for the vectors and std::isfinite for the scalars, so the file needs <cmath>. Going through Fail should keep the fault as Damaged and prefix the part and byte location.

A test should poke one non-finite float into each field of a known-good file. It should cover both infinities and a quiet NaN. It should then assert the Damaged fault, the reason text, and that the reason begins with the part's position. On the export side, finite inputs that overflow once measured need their own refusal, so the exporter never writes a file that this reader would then reject.